The GRF internal-label printing dialogs and the label message box always show Portuguese, even when the application loads a translation for another language. Window titles, tab names, table column headers, button captions, tooltips and the right-click "Não" entry are plain fixed strings, so translators cannot see or replace them. Every user-visible text in these dialogs should be translatable, like the rest of the UI that is being converted. With no translation loaded, the screens must look exactly as they do now. Widget object names must also stay the same, because code looks buttons up by them.

Right now the three dialogs in this file, TF_ImpressaoEtiquetaInternaGRF_Enviar, TF_ImpressaoEtiquetaInternaGRF and TF_ImpressaoEtiquetasMensagem, build every caption with QStringLiteral. That produces a compile-time QString that never passes through the translation system. lupdate has nothing to extract and an installed QTranslator has nothing to act on, so "Selecionar Arquivos", "Selecionar Pacotes GRF", "&Enviar", "&Sair", "Inverter Seleção", "&Sim", "&Não", "&OK" and the rest are stuck in Portuguese.

Each of these classes is a QDialog subclass with member constructors, so the natural fix is the class's own tr(). It gives each string a per-class context that matches how the other converted screens read, for example tr("&Imprime") in TF_Print_Form5 and tr() in TF_ProcessarContabilizacaoInconsistencia. The other idioms seen elsewhere don't fit here. QT_TRANSLATE_NOOP is meant for static tables such as kModos or the GradePesagens title hash, and QCoreApplication::translate is for free functions like relatorioErro that have no class. The "&Não" entry in the customContextMenuRequested lambda can also use tr(). tr is static and the lambda sits inside the class, so it resolves to the same context as the button with the same caption.

I have to decide what not to wrap. The second argument to botao is an object name such as "BEnviar", "BSair", "btnSim" or "btnNao", and setObjectName uses "F_ImpressaoEtiquetaInternaGRF". These are identifiers that code and tests probably look up, so they stay QStringLiteral. In the send dialog's grid I convert only "Status". "Arquivo GRF", "ID" and "Pacote" stay literal, and the empty first header stays QString(). I'm keeping that split deliberately and will recheck it when the .ts file is reviewed. In the package dialog, all the headers and both tab titles become translatable.

Some edge cases need care. The captions keep their ampersand mnemonics, so translators must include one in each translation or the Alt shortcuts disappear. "&Sair" appears in two classes and gets two contexts, which is fine but means two entries to translate. The source strings contain non-ASCII characters such as "Seleção", "Não" and "Código". tr() reads its const char* as UTF-8, so the source file encoding must stay UTF-8, which it already needs for the QStringLiteral versions. One thing still needs checking: the headers must declare Q_OBJECT for these classes. Without it, tr() falls back to QDialog's context and lupdate will complain.

Beyond this file, the translation sources need updating. The project file or CMake list must pick up the .ts files, lupdate must be rerun, and probably a translator has to be installed at startup if that isn't wired yet. The sibling screens are being converted the same way, so this dialog should match their contexts and style. Otherwise some strings end up orphaned in the catalogue.

A test should pin two behaviours. First, with no translator installed, the window titles, button texts, tooltip and header labels must equal the current Portuguese strings, and the buttons must still be findable by "BEnviar", "BPorta", "btnNao" and the other names. Second, with a small test QTranslator loaded for the relevant class context, a caption such as the "&Sair" button or the window title must change. That proves the strings really go through the translation system.